Several test files build the same recorded period by hand: a run of five bleeding days from a start date. Each does it with its own little loop or helper, named and shaped a little differently. Test setup should be written once, in the common test support, and take the period's start and length. Every test that needs a recorded period should then read the same way, and the ovulation dialog test should stop carrying a private copy.

Right now this file's anonymous namespace holds its own `Period(first)`. It pushes five `Day(OffsetDate(first, i), Heavy)` records. It serves three places: the November cycle, the 1 January start of the long cycle, and the 10-day-cycle case. Other tests repeat the idea their own way. There is `RecordNovemberPeriod` in the summary rows test, `StoreCycleStartingToday` in the conception dialog test, and inline loops in the today and due-date tests. The length is always hard-coded to five.

I want one shared `Period(start, days)` in the common test support, and every caller passing 5 explicitly. Then the length is visible where it matters, and nothing needs a local copy. I remove the local helper instead of keeping it beside the shared one. A one-argument overload in an anonymous namespace would still compile next to it, but it would hide which definition a call uses.

The bleeding levels need a look. This file used Heavy throughout. The summary rows helper mixed Heavy and Medium, and probably only the start date feeds the predictions there, but I should confirm that before that test takes the shared records. In this file the expected strings stay as they are: November 10 and December 8 for luteal phase 10, November 27 and December 7 for the short cycle, and the rest. So these cases are the test. They must pass unchanged, which shows the shared helper records exactly the days the old one did.